The test that checks the CTP function-code enumerators, their names and their element sizes only samples about nineteen codes out of the full range. A code whose name in FuncCodeName is misspelled, or whose ElementSize is wrongly zero or too large for the response buffer, goes unnoticed unless it happens to be one of the sampled ones. I want the test to cover every code from 0 up to the code count: each name checked, each size checked against what the code is expected to carry, and every size shown to fit in the response data buffer.

Right now the test builds a table of Case entries, each holding an enumerator, its integer value, its name and an exact element size, often written as sizeof of a specific CThostFtdc structure. It loops over that table and checks static_cast<int> of the enumerator, FuncCodeName and ElementSize. It ends with two checks that the request union matches CThostFtdcReqTransferField and that the response Data area is at least as large as CThostFtdcBankAccountNoticeField. The table holds nineteen entries, so most codes are never looked at.

The gap is coverage. Both the names table and the sizes table in the library can be edited one entry at a time, and a slip in any unsampled slot passes. Adding more rows of the same shape would cover more, but each row would have to name the matching structure type, which makes for a very long table that duplicates the library's own mapping, and errors in it would not be obvious on review. I would rather spell out every expected name in order, and check sizes with a rule that is simple to read.

So I will keep one ordered array of all names indexed by code, and assert its length equals kFuncCodeCount before anything else. That way adding or removing a code without updating the test fails right away instead of reading past the end of the array. The enumerator values are then pinned at three points: UserMessage at 0, OrderInsert at 23 and RtnChangeAccountByBank at 135. Together with the ordered names, that anchors the numbering. std::size needs the iterator header, so I add that include.

For sizes, the rule goes like this. Code 0, the gateway's own message, carries four 32-bit values, so 16 bytes. The front connect, disconnect and heartbeat codes on both the market-data and trading sides carry no structure. Neither do the two error codes (6 and 83), nor RegisterUserSystemInfo at 17, which no callback answers. Those make the bare set {1, 2, 3, 6, 13, 14, 15, 17, 83}, and each must report zero. Every other code must report a positive size, with one exception. TradePasswordUpdate, code 21, is answered under code 20, so its own size is never read, and I will neither require it to be positive nor to be zero. For every code, the size must not exceed sizeof(CThostFtdcAsyncRsp::Data). That bound is the property that actually matters at runtime, because a larger element would overrun the buffer.

This drops the exact sizeof comparisons for the sampled codes, such as RtnDepthMarketData against CThostFtdcDepthMarketDataField. That is a trade-off I accept. The exact type mapping is harder to check exhaustively without copying it, while positive-and-fits catches the common mistakes of a missing entry or an oversized one. I wrap each iteration in SCOPED_TRACE(code) so a failure names its code, since the loop no longer has a name to stream into the message.

The final two union-size checks stay as they are, with a short comment explaining that they ensure room for the largest structures: the bank transfer request and the bank's account-change notice. The whole change should stay inside this test. The library's names and sizes tables probably already agree with this listing, but any mismatch the wider loop turns up would need a look on the library side.